The year run always uses the device exactly as drawn for its shading, even though a batch run can ask for the same device mirrored on both sides. Users choosing `--layout mirrored` should get a shading year computed for that mirrored device too. Otherwise the year results quietly disagree with the other outputs of the same run.

Right now `RunYearMode` takes only the `YearOptions` and two streams. Its local `Settings` builds the `YearSettings` by taking `s.device` straight from `DeviceShapeFromGeometry()`, so the year calculation always sees the drawn layout. The batch options now carry a `DeviceLayout`, drawn by default or mirrored via `--layout`, and the JSON beam and diffuse results already honour it. The year path has no way to receive it.

I pass the layout as its own parameter to `RunYearMode` and on into `Settings`, which sets `s.device.layout` after the geometry is copied. I could have put the layout inside `YearOptions` instead, but it belongs to the batch options alongside `--json`, and it applies to more than the year mode. The batch dispatcher then hands `options.layout` through, and any other callers of `RunYearMode` need updating. A test should run a year with mirrored and with drawn and check that the shading, and so the hourly CSV, differ, and that drawn matches the earlier output.